Placement has gaps that the tests do not cover. If the user cancels while the off-cut search (TryOCD) is running, the sheet can end up marked as refusing the part, even though the part was never really tried. The pooled search should place a part once. It should clear any earlier failure mark on the sheet that took the part and leave the other sheet's mark alone. Placing a list of parts in order should stop at the first part that does not fit and place nothing after it. Stale marks make later searches skip sheets that could take parts.

The placement path probably records a "tried" mark on a sheet when a part fails to go in, so later searches can skip that sheet for the same part. The existing pooled-search test only checks two things: a part lands on exactly one of two sheets, and a failed pooled search sets no marks. It never starts with marks already set, so it cannot tell whether a successful pooled placement clears the mark on the sheet that took the part. It also cannot tell whether the sheet that was passed over keeps its mark. I extend that test. Before placing `small`, I set a mark for `huge` on both sheets. Afterwards I find which sheet took the part, check that its mark is now null, and check that the other still holds `huge`. Then I clear the leftover mark by hand, so the rest of the test still shows that a failing pooled search leaves both marks at null.

Cancellation is the second concern. When the progress dialog reports a cancel after TryOCD returns, the search should end at once. It should not fall through to marking the sheet as refusing the part. A cancel means the attempt was cut short, not that the part does not fit. A wrong mark would make a later run skip a sheet that could hold the part. The fix probably needs the placement code to check for a cancel right after TryOCD and return before any mark is set. I still need to look at exactly where the mark is written relative to that check.

For the test, I build a separate optimizer whose args carry a `RecordingDialog`. I place `small` twice so the sheet is not empty, then request a cancel and try `huge`. The request must fail. The sheet's tried mark must stay null, and its placed count must stay at two, so the cancelled attempt leaves nothing behind. Using a fresh optimizer keeps the shared fixture's optimizer free of the cancel state.

The third test covers placing a list of parts in sequence with `noTryOCD` set. Placing `small` and then `tiny` succeeds. Placing `small`, `huge`, `tiny` fails. It must not skip past `huge` and place the trailing `tiny`. I count sheet contents after both calls: three parts in total and exactly one `tiny`. That pins the stop-at-first-failure behaviour, and it also shows that the parts placed before the failure stay on the sheet.

Nearby test files are also broadened, for the resize comparison, the cheaper-sheet splits, and cancels across several pass settings. Those are separate concerns. Here I keep to the placement file and to the facts the tests must pin: which marks survive, that a cancel leaves nothing behind, and where a sequence stops.